The booking-import benchmark prints only wall-clock times for the import and for the poster, plus their ratio. That says nothing about how either compares with simply writing the same rows, or how many page writes each line causes. It also runs in only one write mode, so the cost of forced writes, where every commit waits for the disk, goes unseen. I want the benchmark to show both paths against a bare baseline of the same rows, with page writes per line. It should run with forced writes on (fewer lines, so it finishes in minutes) and then off, and fail when the imported books are unsound in either run.

Today main builds a temporary directory and two bookkeepings in session. It times a check pass on a file that is broken at the end, then the real import through the form's cxButton1Click, using QElapsedTimer inside importSeconds. Then it posts the same lines one by one through direct.post and times that with a second QElapsedTimer. It prints seconds, ms per line and the ratio, and returns nonzero if bookViolations finds anything. It runs only once, in whatever write mode new databases get, and measures nothing but elapsed milliseconds.

The sibling benchmarks are moving to a shared WriteCost from common/WriteCost.h. It comes with measureWrites, which wraps a callable and records time and page writes for a connection and a booking count, and with printCostHeader and printCost for a table against a baseline. forEachWriteMode from support/WriteModes.h runs a body once per write mode. I will use the same pieces here instead of inventing a local counter. The numbers then line up across benchmarks, and the mode switching stays in one place. importSeconds becomes import, which returns a WriteCost and takes the line count so ms per booking comes out right. The poster loop moves into a measureWrites lambda unchanged. The whole body of main moves into run(n), which returns whether the books are sound. main hands forEachWriteMode a lambda that halves n when mode.forced is set, since forced writes pay a disk write per page and the full run would take too long.

For the baseline I need a bare counterpart of every line. I write bareLine(i), which mirrors lineOf(i) and the same date rule, (i / 6) % 360 days from 2025-01-01, and builds a BareBooking. Cases 1 and 2 of i % 6 carry VAT. Case 1 is input tax with the fixed code E77 on 4000/1020, VAT account 1170. Case 2 is output tax with the line's own code on 1020/3200, VAT account 2200. Cases 4 and 5 are the debtor invoice and payment, booked on collective account 1100 rather than the partner, so they leave out the partner's rows and open items. The rest use the line's own soll and haben. bareBaseline(n, bareLine) then gives the floor. This baseline is deliberately lighter than what the import writes for debtor lines, and the comment must say so, or the ratio would mislead. I keep the existing ratio line as it is (aim ≤ 1.3) and add the cost table below it.

Edge cases. The check pass runs on the broken file, so few writes should happen there, but I still measure it through measureWrites for consistency. Halving n for forced mode leaves an odd n still fine. The second mode builds fresh InSession objects inside run, so nothing carries over between modes. Under forced writes I print a note that this is half the lines, so the absolute times aren't compared naively with the unforced run.

Other things to check: BareBooking::plain and withVat, plus the Tax enum, need exactly these argument orders. bareBaseline has to build its own database in the current mode. forEachWriteMode probably combines the results with a logical and, and I should confirm that before relying on the exit code. QElapsedTimer is no longer used here, so that include goes.

The test is the program itself. It must exit 0 only if both modes keep the book invariants. The journal row counts for imported and direct should still agree, and the bare row should show ratio 1 against itself as a sanity check of the table.